The window-size key and the wheel step from the scale recorded in the settings, not from the window's actual size. That skips sizes. With the game's default config (WindowSize=1024x768, WindowScale=3), "smaller" jumps straight to 640 x 480 and passes over 960 x 720. A window dragged on a large screen has the same trouble: at 1200 x 900, with scale 2 set, "smaller" drops to 320 x 240. A step should go to the next whole scale in that direction from the size the window has now. After such a step the next start should open at that size too.

Today `window_scale_step` takes the scale set before as its starting point. It adds `delta` to that scale and clamps the result to between 1 and `largest`. If that size lies the asked way from the window's current width and height (`steps_the_way`), it returns it at once. Only when it doesn't does it search for the nearest scale in that direction from the window's own size. The fallback exists to stop the wrong direction, such as "bigger" shrinking a fitted window. It does nothing about a step that goes the right way but too far.

That is the cause of the skipped sizes. For 1024 x 768 with scale 3 and delta -1, the target is 2, or 640 x 480. That is smaller than the window, so it is accepted, even though 960 x 720 lies between. For a window dragged to 1200 x 900 with scale 2 set, the target is 1, or 320 x 240, which is also smaller and also accepted. The stored scale says nothing useful about a window that was fitted to a small screen or dragged since. Keeping it as a first guess only guarantees the answer is sometimes wrong.

So I'm removing the `scale` parameter entirely and letting the search be the only path. The loop scans from 1 upward for "bigger", or from `largest` downward for "smaller". It stops at the first scale that steps the asked way, moves further by `delta - step`, and clamps to 1 to `largest`. It returns 0 when nothing lies that way.

I considered keeping the parameter and tightening the fast path, for example by checking that no scale lies between. That would be the search again, written twice. Dropping the argument also makes every caller stop passing a value that no longer matters. `ChangeWindowScale` already reads the window size with `SDL_GetWindowSize`, so it only loses the first argument. Its comment should say the step is measured from the window as it is.

Working through the edge cases:
- 1024 x 768, smaller, `largest` 5: the nearest smaller scale is 3, so it returns 3.
- 1000 x 590, smaller: 960 x 720 is taller than the window, so it isn't smaller on both sides, and the answer is 2.
- 1900 x 1000 with `largest` 4: it steps down to 4 itself.
- 300 x 200, smaller: nothing fits below, so it stays 0.
- Multi-step cases keep their answers. 640 x 480 by +2 goes to 4, or to 3 when capped. 1000 x 750 by +2 reaches 5 by way of 4.
- A room smaller than scale 1 still counts `largest` as 1, so "bigger" from 200 x 150 gives 1.

The config end-to-end test also has to change. Starting from the default file, a key or wheel step now lands on scale 3 at 960 x 720, not 2 at 640 x 480, and the next run should create a 960x720 window. Because WindowScale's value doesn't change, the test should probably expect that line kept exactly as written (`WindowScale=3`) while WindowSize becomes Auto. Whether the config writer really leaves an unchanged line untouched still needs a look.

The unit test should drop the scale column and cover these cases:
- The default-file case, now 3.
- The two dragged windows on a large screen, 1200 x 900 and 1000 x 590.
- A window wider than the largest scale.
- The existing fitted, capped and at-the-limit cases, with their expected values unchanged.

Each comment should note what the old scale-based answer was, so the reason for the case stays clear.